The test for a failed level save only proves its point for non-root users. It makes the levels folder read-only and is skipped under root, where the write succeeds anyway, so in root containers the failed-save path goes untested. It also never checks that an existing level file survives the failure or that the failure is reported. I want a test that runs for every user and shows three things: a failed save returns no path, leaves the earlier file byte-for-byte intact, and logs an error.

Today the test creates the levels folder, drops it to owner read and execute, expects `SaveUserLevel` to return an empty path, and then restores `owner_all`. It calls `geteuid` to skip under root, which is the only reason the file includes `<unistd.h>`. It also saves into an empty folder, so it says nothing about what happens to a file that is already there. A save writes a temporary file and renames it over the old one. The case that matters is a temporary file that cannot be created.

I can force that failure for any user, root included, by making a directory at the temporary file's own name, `b.kvx.tmp` inside `Levels()`. No user can open a directory as a file for writing. So the test first saves "b" successfully and records its bytes. It then plants the directory and changes `entity(1).axis2d_4.x` to 201, which makes the new save differ from the old one. That way an unchanged file really shows the write never landed and is not just the same content written again. Under a `ScopedLogCapture`, the test expects an empty return, identical bytes on disk, and at least one line at `err` or above. If `SaveUserLevel` does not log that failure today, it needs to. Nothing has to be restored afterwards, and `<unistd.h>` goes away.

While I am in this file, `EXPECT_EQ(other.entity(2).axis2d_4.x, 77)` binds a packed field to gtest's const-reference parameter, which the compiler rejects or warns about. A unary `+` passes it as a value instead. The packed-field comparisons in the delete tests and the index visitor in the fuzzer have the same problem, so I will check those too.